Keyboard users press Enter or the keypad Enter on a focused button, and the tests cannot check that this acts once and only once. They also cannot answer the real message boxes and file dialogs the program opens. Tests need a way to do both, so this keyboard behaviour can be pinned down.

The test helper header has helpers for picking from lists and for clicking refused buttons. None of them can send a key the way the desktop does while it is held down, as a press and a release both marked auto-repeat. None can drive a real QMessageBox or QFileDialog either. Those windows block inside their own event loop, so a test that calls ask() never gets control back to answer them. I am adding two declarations. sendHeldKey sends the repeated press and release, with text for Space and Enter so widgets react as they would to a real key. answerModals records the visible top-level windows, then runs the action. A zero-interval QTimer fires inside the modal's loop and hands each new active modal widget to the callback once. It returns the count.

A timer that runs inside the nested loop is simpler than a scripted UI fake, and the real boxes are exactly what is under test. Edge cases: windows already open before the action must be skipped, and the same modal must not be handled twice while it closes. The callback has to close the window, or the action never returns. The header now needs the functional include for std::function. Tests should pin down that Enter on 예 or 아니오 gives one click and the right answer, and that a list button opens one dialog or asks once.